Stream writes have two related ordering problems. First, a rule can write into a stream from a range of that same stream, so source and destination overlap, and the whole-buffer writes then copy incorrectly. Second, the single-byte write, the ranged write, and the HTP merge raise the "changed" flag before they store the new byte. A concurrent sender can see the flag, send, clear it, and miss the new value until some unrelated later change. Overlapping writes should copy correctly, and no update should be silently dropped from output.

Today `Stream::Write` and `Stream::WriteFrom` copy into `data` with `std::memcpy`. That is undefined when the source range lies inside the destination. A rule that passes a slice of the same stream's buffer, for example to shift channels, does exactly that. Switching both to `std::memmove` fixes it for every overlap direction at a small cost. I prefer that to copying into a temporary first or making callers promise no overlap. I'll leave a short comment at each call site so nobody "optimizes" it back.

The second problem is publication order. In both `WriteAt` overloads, `changed.store(1, memory_order_release)` runs before `data[...] = value`. In `MergeHtp`, `MarkChangedLocked()` likewise runs before `data[i] = winner`. A sender thread can observe the flag, copy the buffer, and clear the flag, all between those two statements. The new byte then sits unsent until something else marks the stream. If I store the data first and only then set the flag, a sender that takes the buffer in the gap still finds the flag set afterwards and sends again on its next pass. A release store placed after the data store is also the correct publication order.

The `IsChanged()` checks that follow, and the `writeCount` and `lastChange` bookkeeping, stay as they are. Tests should cover two cases. One is a `Write` whose source overlaps the stream's own `data` at an offset in both directions, checking the resulting bytes. The other is ordering: after `WriteAt`, `MergeHtp`, or `Write` returns, the flag must be set and the new value must be visible in `data`. A threaded interleaving test is probably too flaky, so I'd keep it to those deterministic checks.